The command-line tests never check where the password ends up. A run that encrypts with a password read from a file and decrypts with a password read from standard input should round-trip the input exactly, and none of the files the tool writes should contain the password text. Please add coverage for this, and tidy the test helper that needlessly copies its argument list.

The fixture's Run helper takes its argument vector by value, but it only reads it. A const reference fits better and matches the other small cleanups going in alongside it. The real gap is that no test scans the tool's output for the password. I want one that encrypts "in" to "out" with --password-file and decrypts "out" to "back" with --password-stdin. It should assert status 0 for both and require "back" to equal "in" byte for byte. I use CRLF line endings in the message so any newline handling would break the comparison.

Then I walk dir_ and search every regular file for the password string, reporting the path on failure. Two files legitimately hold it, and both need excluding. The helper writes stdin into ".stdin", so I skip that file by name. The password file I put in a "clave" subdirectory. The directory iterator is not recursive and the check is limited to regular files, so that file drops out naturally without a second name check. The password needs to be long and distinctive so a chance match in ciphertext is not a worry.